The desktop's media controls (MPRIS) never let you change channel. CanGoNext and CanGoPrevious are always false, and the Next and Previous buttons do nothing. For a player that is mostly used for flipping between TV or radio channels, this is the control people reach for first. What I want: when a channel was started from one of the channel lists, the desktop's Next and Previous should move through that list, wrapping around at the ends. The desktop should also be told when stepping becomes possible and when it stops being possible. A channel played only by its id, with no list behind it, should still offer no stepping.

Right now the player adaptor wires CanGoNext and CanGoPrevious to No, which always returns false, and Next and Previous are empty slots. The adaptor's header comment even says a live stream has "no next or previous". The main window has no notion of which list a channel came from. PlayChannelById only carries an id and a name, so there is nothing the adaptor could step through. That is the real gap: the window has to remember the list (the ChannelTab) a channel was played from, and offer channel up and down along it.

On the window side I'm adding PlayChannelFromList, which takes an optional tab, plus NextChannel and PreviousChannel, which go by the list's order and search filter and wrap around. There is also CanStepChannels and a ChannelStepsChanged signal that fires when that answer changes. The adaptor then reads CanGoNext and CanGoPrevious from a single CanStep, and Next and Previous call into the window. I could have left the properties static and only made the methods work, but then a desktop would keep the buttons greyed out. The desktop needs a PropertiesChanged carrying both flags, and the wiring code probably has to forward ChannelStepsChanged into the service's change announcements. I still need to check how the existing volume and metadata notifications are emitted, so I can follow the same path.

The edge cases that matter are these. A channel played by id, not from a list, must report false and ignore Next. Stepping from one list channel to the next must not produce a new announcement, because CanStep stays true. Stop (which runs Pause and unloads the channel) must drop CanStep to false and announce it. Wrapping must work both ways: after the last channel, Next returns to the first, and Previous from the first goes to the last.

The test belongs with the real main window on the private bus, next to the volume and pause tests. I add a channel 7 to the TV list, so the list reads 1, 4, 7, and reload the lists. I play channel 1 by id and check that both capabilities are false. Calling Next must then leave the title on "[ Channel 1 ]" for a while, which StaysFor expresses. Next I play channel 1 from the TV list and wait for a PropertiesChanged on the player interface carrying both CanGoNext and CanGoPrevious with the same value, true.

To observe those signals I need a small QObject listener connected to org.freedesktop.DBus.Properties on the service's object path. It keeps only the player interface's changes. I reduce those to the sequence of step values seen, counting only changes where both keys are present and agree. That pins down that the two properties are announced together.

Then I call Next, Next, Next, Previous and read the channel number from the window title after each call. The expected sequence is 4, 7, 1, 7, which covers the forward wrap and stepping backwards across it. After stepping, the recorded sequence must still be just true, which shows that steps within a list don't re-announce. Finally Stop must bring the sequence to true then false, and CanGoNext must read false afterwards. I'm assuming Next completes synchronously enough for the title to change before Call returns. If the title lags, I'll switch those reads to QTRY checks.